The card code carries its own conversion from our stored Windows-style colour values (0x00BBGGRR) to Qt's 0xAARRGGBB pixels, living next to the card pictures, while the shared colour header already handles colours for the rest of the program. Two conversions for one thing can drift apart, and then a recoloured back, tinted face or corner could come out with a different pixel than the rest of the UI. I want one place that turns our colour values into Qt colours, used by the card drawing and the card tests alike, with the card pixels unchanged.

Right now the card pictures header defines a constexpr QRgbOfColour that builds an opaque pixel by ORing in 0xFF000000 and swapping the red and blue bytes, plus the reverse ColourOfQRgb. TMyCard::SetUpPic uses it for the hilite or shade tint passed to ReplaceColour and for RecolourCorners. RecolourBackDesign uses it for the replacement background. Several tests use it to state expected pixels. The shared colour header is the natural owner of this conversion, so I would drop the local helpers and write ToQColor(colour).rgb() at each call site, including common/colour.h wherever it is needed. I still want to confirm that ToQColor in that header treats the value exactly as 0x00BBGGRR.

The outcome has to match pixel for pixel. QColor::rgb() gives an opaque value, so the 0xFF alpha the old helper forced is probably kept. The byte order matters most: a teal corner colour of 0x00808000 must still come out with red zero and green and blue at 0x80. I also need to check how the shared conversion handles a nonzero top byte, which the old helper masked away. I lose constexpr, so no constant expression may still need the conversion, and the reverse helper goes too, so any remaining user of ColourOfQRgb has to be found and moved to a shared equivalent. I would rather not keep a thin wrapper under the old name, since that only hides the duplication again.

The tests should state expected pixels through the same shared conversion: the recoloured back and its survival across a face-set reload, the tinted white of the faces, the corner recolour, and the hand display's corner colours for face-down and played cards. Because expected and actual values now come from one function, a separate fixed check, such as Rgb(1, 2, 3) giving the pixel 0xFF010203, would be what pins the byte order itself.